A patterned cell fill (any pattern other than "solid") should show as a paler colour than its solid version. Today each output sink does that lightening on its own, duplicating the logic. The aim is one consistent rule for every sink, so patterned fills look the same in every output.

Right now DrawCapture parses the cell's bgColor. When the pattern is neither "none" nor empty, it hands the raw colour and the pattern name to sink.Draw as a Fill. Both CairoSink and DxfSink then check whether the pattern is "solid" and, if it isn't, blend each channel halfway toward 255. Any other sink would have to repeat that step, and they could easily drift apart. I'll do the blend once, in DrawCapture, before building the Fill: solid keeps the parsed colour, and anything else gets (c + 255) / 2 per channel. Fill::color then means the colour as shown, and I'll note that on the field. Keeping the pattern name in Fill still lets a sink draw real hatching later if it wants to.

The sinks have to change in the same step. They must use fill.color directly, otherwise patterned fills get lightened twice. I'll check for any other sink that still blends. A test should check that a solid fill arrives unchanged, and that a pattern such as "gray125" arrives at the halfway colour in every sink.